When the platform layer fails to start, because SDL cannot start or the KARVO_SCRIPT script cannot be read, the reason goes to stderr from inside init. The caller then reports only a vague "cannot start the platform layer". The user should see the real reason, worded once, by whoever reports the failure.

Today plat_init prints its own message to stderr in two places. One is when SDL_Init fails, using SDL_GetError. The other is when plat_script_load rejects the script, printing the error string. It then returns false. The callers in the runner, both the human session and the headless setup, replace that with a fixed string like "cannot start the platform layer". So the user gets one line with the reason and another without it, and any caller that wants the reason has no way to get it. I'd rather keep plat_init returning bool and keep the reason in a file-level string. That string is cleared at the start of each call and filled at each failure point, and a small accessor returns it. Widening the signature to take an error out-parameter would also work, but it touches every caller for little gain.

The script failure path calls plat_shutdown after storing the error. I need to check that shutdown does not clear the string, so the reason is still there when the caller asks. plat_init must stop printing for these two failures, and the header comment should say the caller reports the reason. A test should pin down a few things. A missing or unreadable script makes init fail with the loader's message available. A fresh successful init leaves the reason empty. Nothing from these two failures is printed by init itself.